The simulator tests give up on the simulator program after fixed waits picked one by one: five seconds to start, to print its terminal path, to finish or to send the next reply, ten seconds to accept the port again after a hang-up, and twenty seconds for it to catch up. On a slow or busy machine a healthy simulator can miss these, and the tests fail for no fault in the code. Every such wait should allow as long as only a real hang takes, the same limit everywhere, so failures mean something.

Today the simulator tests pass their own numbers to every wait. `SimCaughtUp::kLimitMs` is 20000, and its comment says it is reached only when the test fails. `SimProgram::start` waits 5000 ms each for `waitForStarted` and `waitForReadyRead`, `TearDown` waits 5000 ms for the terminated program to finish, and `RefusesWhatNoScannerDoes` asserts `waitForFinished(5000)` for each refused command line. In `EachFaultSwitchFromTheCommandLine` the `until` reader stops after 5000 ms past the time the last data came, and the reopen loop after the hang-up gives up 10000 ms after `hung_up_at`.

None of these waits is meant to measure anything. Each loop ends at once when the expected event occurs, so the limit only decides how long a broken run hangs before it is reported. Short limits therefore buy nothing on a healthy run and cost false failures when the machine is loaded, the build is slow, or the child process is slow to start. Having three different numbers also suggests distinctions that do not exist.

So I use one limit for all of them: `test::kHangLimitMs`, which I take from the child-process support header, now included here. I prefer that to simply raising each literal, because a single value is tuned in one place and keeps these tests in step with others that wait on child processes. `kLimitMs` stays as a name inside `SimCaughtUp`, since its port code refers to it, but it takes its value from the shared constant instead of its own 20000.

The `until` reader needs care. Its bound is `real.elapsed() < limit + last_at * 1000`, so it runs from the time of the last reply rather than from the start of the test. In effect it limits silence, not total time. I keep that form and rewrite the comment to say so: it stops when the text ends with `want`, when the port fails, or when nothing has come for as long as only a hang takes. The port-open check stays in the condition, and `last_at` is still recorded in the same way, so any timing the test checks against it is unaffected. The reopen loop stays relative to `hung_up_at`.

The tests should behave exactly as before on a healthy run: the same exit code 2 and stderr prefix for each refused case, the same replies for each fault switch, and the port reopening after the hang-up. Only the time allowed before a true hang is reported changes. They need a run under load to confirm that they no longer fail spuriously.